Some confirmations come right before an action that cannot be undone, such as clearing something. Today every yes/no question treats Yes as the default, so pressing Enter in either language goes ahead. The English box also shows only OK/Cancel. Such questions should default to No. Enter and Escape should both decline, Yes/No should show in both languages, and headless or scripted runs with no answer left should decline instead of agreeing. That way an accidental keypress can no longer destroy data.

At present MessageKind offers YesNo and OkCancel as questions. ShowStandardBox always makes the yes button the default. QtMessenger routes English non-notice messages away from the standard box to a box that has only OK/Cancel. The scripted answer queue used by StderrMessenger and test messengers returns true once it runs dry. So no path can make "no" the safe default. Setting the default per call site would spread Qt details around the code. Reusing YesNo with a flag would change every existing question. I prefer a new kind, YesNoDefaultNo, that carries the intent through every messenger. In the Qt box it shares the Yes/No buttons with YesNo, makes No both the escape and the default button, and always goes through the standard box so English also gets Yes/No. It still counts as a question, so the clicked result is returned.

The scripted answers must treat it as a question. When the queue is empty the answer is false for this kind and true for the others. The kind also needs its own name, "yesno-default-no", so headless output shows a distinct line. Tests should pin down several things. The formatted MSG line is one. A messenger given one "yes" should answer the first default-no question yes, the next no, and a plain YesNo after that still yes. In Qt, Return gives No in both languages, Y gives yes, and the box has no icon.